When a sound's decoder plug-in is missing, every attempt to make a sound that needs it produces a fresh complaint on stderr and tries to load the plug-in again. A game with many WAV effects and no Wave plug-in fills the log with the same message, once per file. The wish is that a missing plug-in is reported only once, with one line that names it. Later sounds needing that plug-in should fail quietly and not try the load again. A different missing plug-in should still be tried and named the first time it is needed.

Today every call that builds an effect or a stream resolves its decoder plug-in again. The Refusal tests show what a miss looks like: both the effect and the stream come back null, and the message on stderr names the plug-in path, such as "/Absent.lmp". Nothing is remembered between calls. The second WAV effect in EffectsPickTheirDecoderByTheData therefore names "/Wave.lmp" a second time. Each sound costs another failed load and another line of output, and that is noise.

I want to remember which plug-ins failed to load and check that record before trying again. The record should be keyed by plug-in name, not be one global "plug-ins are broken" flag, because one absent decoder must not stop another from being tried and reported. I will keep a plug-in that loads but lacks the export separate from one that is missing. The NoExport test still expects a refusal with a message, and whether that case should also be remembered probably needs a look. The first attempt has to stay at exactly one line, even though TryBoth makes both an effect and a stream from the same plug-in. So the record must be written on the first failure, before the second half of that same attempt runs.

The new test tries the same absent plug-in twice. The first message should contain exactly one newline and name "/Absent.lmp". The second should be empty, with both objects still not made. A third attempt with "AlsoAbsent" should still be named. In the decoder-choice test, the lowercase "riff…wave" case now expects an empty message, since Wave.lmp was reported just before it. The test relies on the memory lasting from one case to the next within the same test, so the order of those cases matters. I need std::count, which means including algorithm.